The sync dialog offers only two choices: templates set the length, or the music sets the length with the templates looping. The album can now sync picture changes to the beats of the music, but the dialog cannot select that. Add a third choice, "随音乐节拍同步 (图片卡点)", so users can pick beat sync in the window. Reopening the dialog on a project saved with beat sync should show that choice checked.

SyncWindow holds two radio buttons, m_templates and m_music, in one group. Each toggled handler writes its mode into m_session.output().sync. refresh() reduces the mode to a bool, "is it Music", and checks m_music or else m_templates. With SyncMode now carrying a third value, Beat, a project opened with beat sync would show Template checked in this dialog. Worse, if that programmatic check emits toggled, the template handler would probably write Template back into the session and silently lose the setting. So refresh() has to map all three values explicitly, with Template as the fallback.

I'll add m_beat to the same group box and layout, give it an object name in the style of the others (RadioButton_jiepai_tongbu), and connect a toggled handler that sets SyncMode::Beat only when checked. The header needs the m_beat member. The radio buttons share one parent group, so they are exclusive without any extra handling. A UI test should open the window on a session set to Beat and confirm m_beat is checked and the mode is unchanged. It should also click m_beat and confirm output().sync becomes Beat.